Uninstalling an app that was found on this PC but never recorded does more catalog work than it should. Every lookup of that app in Windows' installed-programs list loads the product catalog again. This includes each check while we wait for the app to drop off the list after its uninstaller exits. The flow should use the catalog the app already keeps in its state, like the other commands that now do so. That avoids repeated loading and parsing during the wait, and keeps all commands matching against the same catalog.

Today `open_uninstaller` falls back to `run_found_uninstaller(app, product_id)` when there is no record. That function calls `detected_program(app, product_id)`, which loads the catalog itself. After the uninstaller ends and we waited, `still_listed` loops on `detected_program` until the entry disappears or the `kListedGrace` deadline passes, sleeping `kListedPoll` between checks. So every poll reloads the catalog. `detected_program` is changing to take a `CatalogView`, so every caller here has to supply one. The other callers are being moved to the catalog kept in `AppState` as well.

I'll pass `state.catalog` down through `run_found_uninstaller` into `still_listed`, and ask it for `current(app)` at each lookup. The other option is to take one view in `open_uninstaller` and hand it down. I prefer asking at each lookup because the wait for an uninstaller can be long, and a refresh made meanwhile should be seen rather than pinning an old snapshot. I expect `current` to be cheap once the catalog is parsed, but I should confirm that. I use `current` rather than `held`. The install-folder command uses `held` because it runs on the window's thread. I still need to check which thread `open_uninstaller` runs on, so that `current` is acceptable there.

One edge case stays as it was. If the catalog document fails to load, `detected_program` returns nothing. `run_found_uninstaller` then fails with "Installation record not found.", or, if it happens during the wait, `still_listed` returns false at once, as it did before. A test should use a fake program list to check two things. First, an entry that vanishes partway through the wait is reported as removed. Second, if the owner can count loads, polling does not parse the catalog again on each check.